When a grid is drawn, a click can only follow the classic mirror symmetry or affect the clicked cell alone. Many crossword grids use half-turn (180°) rotational symmetry instead. Drawing should offer that as a third choice, and the choice should be remembered between runs.

Today SymmetryCells takes a bool. With false it gives the clicked cell alone. With true it gives the classic set: the cell's left-right, top-bottom and central images, and the transposed ones. A half turn fits neither value, so the bool has to become a choice of three. I'll add an enum with None, Mirror and HalfTurn and an overload that takes it. I keep the bool version and send None and Mirror to it, so the existing callers and tests stay unchanged. The HalfTurn case gives (c, r) and then (w - 1 - c, h - 1 - r). On an odd grid the centre cell maps to itself and appears twice, which matches how the listing counts each image. A click outside the grid gives an empty list.

The settings need a twelfth line for the choice, read only if it is 0, 1 or 2. The drawing panel needs a combo box. Tests should pin the HalfTurn case on square and oblong grids, the 1×1 grid, the repeated centre, the empty list off the grid, and that None and Mirror give the same result as the bool overload.